When a command-line run cannot reach the instrument at start-up, it reports the "VNA Not Responding" box word for word, including its last line offering OK to retry. A command has no buttons and does not retry, so the user needs to be told to fix vna.ini or the connection and run the command again. When a run ends later, a question box shown just before the end, such as an offer to save the calibration, can be reported as the reason instead of the real failure. Finally, sweep limits the panel would silently correct ("Sweep will start at 50 kHz") should stop the command, with a message that names the options the user gave.

Today `start()` hands an early end to `failOnEnd`. That function walks the dialogs from the last one back and fails on the first Message whose title is not a standard prompt. For "VNA Not Responding" this passes the whole box text on, and its last line invites the user to press OK to retry, which is wrong for a command. I want start-up to have its own handling. It looks for the most recent Message. If that is "VNA Not Responding", it keeps the text up to the first '\r' and adds "Not retried: correct vna.ini or the connection, then run the command again." Any other message is reported as it stands, and "the program ended while starting" remains the fallback. When the text has no '\r', `find` gives npos and `substr` keeps all of it, which is fine. The loop only works if `fail` does not return. It probably exits or throws, but I should confirm that.

I am keeping `failOnEnd` for the later ends, but it now only accepts Message boxes whose buttons are `MsgButtons::Ok`. Before a fatal link fault the window can offer to save a sound calibration, and that is probably a question box. Without this filter, the reverse walk would stop at the offer and report it instead of the failure message that ended the run. The comment about "the last word before the end" belongs with the start-up handling now, so it moves there.

In `setSweep` the panel validates start/stop or centre/span itself, but where the panel corrects a bad value and goes on, a command should stop. Before clicking SetSweepButton, I run each value through `checkFrequency`, named as `--start`/`--stop` or `--centre`/`--span` depending on `centreSpan`. Then I ask `sweep::FirstFailingCheck` with `KindCentreSpan` or `KindStartEnd`, and on a hit I fail with exit 2. The message repeats both options and their values, followed by the check's title. Reusing the sweep module's list of checks keeps the command and the panel agreeing on the limits, instead of copying the bounds into the command-line code. This needs includes for the option-value helpers and the frequency list.

Tests should cover these cases. A start-up with an unresponsive instrument fails with exit 1, keeps the box's first line and carries the not-retried advice. A start-up ending on a missing library reports that message unchanged. An end preceded by a calibration-save question reports the earlier OK-only message. Out-of-range start/stop and centre/span values give exit 2 naming the right options, and nothing is clicked. A valid sweep still proceeds as before.